Quantised zones are decompressed one at a time, and each zone's entropy-coded stream is expanded on its own. A single core sits waiting on one stream's serial bit decoding when it could be interleaving the work of two independent streams. What is wanted is a way to expand the next part of two decoders side by side, with results identical to expanding each separately. This includes the cases where one stream stops early or finishes first. The round-trip test must prove that equivalence across every table shape and random part sizes.

Today the round-trip test checks three decoders over the same stream. A whole-buffer DecodeAndExpand is compared against a bitwise reference built with ExpandBitwise. A single `partwise` coder calls ExpandNext on random slices of up to 300 places until it fails or covers `places`, then calls FinishExpansion. Its values must match the reference when the stream is good. Nothing exercises two coders advancing in lockstep, because the coder has no entry point for that yet. I am adding a static ExpandNextOfBoth. It takes two coders, each with its own Expansion (values, count, base), and returns the two ok flags through references. Each result must be exactly what a separate ExpandNext would have produced.

The risk in a paired path is the asymmetric case. The two parts differ in length, so one coder may hit a bad symbol or reach its end while the other still has work. From there the survivor has to carry on through plain ExpandNext, with its ExpansionState (the last value and the run owed) intact. A run that crosses a part boundary in one coder must not leak into the other. I considered simply running the same part sizes through both coders. That would hide exactly the divergence I care about, so each coder draws its own slice length every round.

For the test, I am replacing the single partwise coder with two instances of a small local struct. Each holds a coder, its values vector, a count of what is done, and its own ok flag, plus a `going` predicate that is true while the coder is ok and not yet done. The loop runs while either coder is going. When both are, it calls ExpandNextOfBoth with the pair of slices. When only one is, that one continues alone with ExpandNext, using its own slice length. Afterwards each coder must satisfy `ok && FinishExpansion() == ok-of-reference`, and its values must equal `expected` when the stream is good.

I am switching `places` from size_t to long long so the casts at every call disappear. Zero places is still possible because the value comes from `rng() % 4000`. In that case the loop never runs, and FinishExpansion alone decides the result. Beyond the test, the header gains the Expansion struct and the paired entry point. The buffered expansion is split into a window plus rounds so that two streams can share one loop. The zone decompressor is split into a begin step and a body so that two quantised zones can probably be interleaved; that wiring still needs a look.